When the editor window is shown at a size other than 100 %, the logo in the About box is only the 100 % picture resampled, so it looks blurry. The rest of the editor's artwork is drawn properly at the chosen size. The About box logo should be drawn properly too, so it matches.

ShowAbout today receives the editor and its logo Image and hands the logo to the about box's LogoImage through setPicture. An ImageBox is gaining a drawAtScale callback. It redraws the picture for a scale other than 100 % and falls back to resampling when that callback is unset. The editor sets this callback on its own logo. The about box builds a fresh ImageBox, so the callback is lost and the logo gets stretched. I can't re-derive the callback from the Image, so ShowAbout needs a third parameter, a std::function taking a percent. I move it into box.LogoImage->drawAtScale. In the header it defaults to empty, so other callers still compile and keep the resampled behaviour.

TplugEditForm::ShowAbout has to pass LogoImage->drawAtScale, and the header needs <functional>. Layout still uses the 100 % picture size, so positioning stays the same. A test should render the about box at a non-100 scale and check that the callback is invoked with that percent. It should also check that an empty callback still renders the resampled logo.